The installer's progress window and folder picker cause other system libraries to load ole32 and msimg32 by name. Windows 10 and later look only in the system folder for those loads. Wine looks in its default order, which starts in the installer's own folder, so a DLL placed next to the installer can be picked up. These two libraries should always come from the system folder.

Today RunProgressWindow calls InitCommonControlsEx and then DialogBoxParamW. Later, ChooseFolderAndRetry brings up the shell folder picker. Along the way imm32, uxtheme and shell32 load ole32 and msimg32 on demand, by name. On Windows 10 and later the system libraries carry DependentLoadFlags, so those loads stay in the system folder. Under Wine the search begins in the application folder, and a DLL forced native there gets used. I can't change how those libraries load their dependencies. What I can do is load both DLLs first, from the system folder, through the existing LoadSystemLibrary helper in SystemLibrary.h. The later by-name loads then find the module already loaded.

The preload has to happen before anything that might trigger those loads, so it goes first in RunProgressWindow, ahead of InitCommonControlsEx. I probably need to check that the folder picker is only reached from inside that window, so it is covered too. I keep the list to the two names and don't add more speculatively. A test should confirm that ole32 and msimg32 resolve to system-folder paths once the window is up.